When saving to the fax server, the save fetches the recorder's CFG.USR into the local working copy so its list mode can be patched. If that download fails, the local copy can end up truncated or stale, a half-fetched file can be left in the working folder, and the old local file could later replace the recorder's. A dropped transfer should leave the local file exactly as it was, and a file missing on the recorder should remove the local copy. In both cases the user should see the error, no stray files should remain, and the recorder's CFG.USR should stay untouched.

The save writes a local CFG.USR before connecting, uploads the other files, then sends RETR CFG.USR to pull the recorder's version and patch its list mode. I don't yet trust what happens when that RETR fails. If the download writes straight into the local path, which it probably does now, a connection drop leaves a truncated file where a whole one was. If the recorder has no CFG.USR, the local file the save just wrote stays behind and looks like a copy of the recorder's file, though it isn't one. That stale file is exactly what could end up sent back with a STOR and overwrite the recorder's settings.

My fix is to fetch into a temporary file beside the local copy and replace the local file only when the transfer completes. On a dropped transfer the temporary file is deleted and the local file is left alone. When the server answers that the file is not found, I remove the local copy too, since nothing on the recorder backs it. I could buffer the download in memory instead, but a temporary file fits however the existing download helper writes to disk. What matters either way is that nothing partial ever sits at the real path. I also need to check the upload step so that CFG.USR is never stored from the old local file after a failed fetch.

There are edge cases. The temporary name must not collide with real files, and it has to be cleaned up on every failure path, not just the dropped connection. The user-visible message has to come through in both cases: "Connection closed suddenly" for the drop and "File CFG.USR not found" for the missing file.

For the test I'll make it data-driven with two rows. In the first, the simulator holds a CFG.USR of more than 3000 bytes and runs with --drop-after 1000, so the smaller uploads pass and only the download breaks. In the second, the recorder has no CFG.USR at all. Both rows run the simulator with --report SV-300, which probably puts the save on the list-mode patch path. The test fills the rig, writes a recognisable local CFG.USR, snapshots it, and clicks the fax-server update.

The test then checks several things. The expected message must appear, and exactly one RETR CFG.USR must be sent. The local file must be byte-identical to its earlier content in the first row and absent in the second. The working folder must hold exactly BLACK.TXT, USR.ADMIN, USR.B and osreply.txt, plus CFG.USR only when it is kept. That listing is how the test catches a leftover temporary file. No STOR CFG.USR may be sent, and when the recorder had the file, its data must be unchanged.